When a translated dialog's texts need more room, the dialog grows to the right and downward but keeps its position. A dialog placed near the bottom-right corner of the screen can then end up partly off the monitor, with buttons or text out of reach. Any top-level dialog that grows this way should stay fully within its monitor's work area.

Today FitDialogTexts works out how much wider and taller the dialog must be, then resizes it with SWP_NOMOVE. The top-left corner stays where it was, so all of the growth goes right and down. Nothing checks the result against the screen. Child dialogs are a different case: their position is relative to the parent, so the screen bounds do not apply and they should be left alone.

After the resize, I'll add a small step. It skips windows with WS_CHILD and finds the monitor nearest the dialog with MonitorFromWindow. Then it moves the dialog left and up only as far as needed to fit inside rcWork. The right and bottom clamps come first, and the left and top clamps are applied after them with max. So a dialog larger than the work area lines up with its left and top edges, and its title bar stays reachable. If nothing changed, SetWindowPos is not called. The size is kept, and the window is not activated or reordered.

A test should place each dialog in the work area's bottom-right corner after texts are applied, before the fit. After the fit, it should report any dialog whose rectangle crosses any edge of the work area.